The rendering geometry tests are longer and noisier than they need to be. The mosaic and mirrored-quad tests check each coordinate with its own assertion. When one of them fails, the report shows a single number with nothing around it, which makes a bad layout hard to read. The registry test also re-checks class parentage, which says little about rendering behaviour. I want these tests tightened so that related coordinates fail together in one readable message, and so that the registry test is named after what it actually proves. The same checks on layout and behaviour must stay in place.

Right now MosaicLaysItsCellsOutFromTheTopLeft runs the rebuild and checks that it costs exactly one vertex buffer write. It then asserts width and height separately, followed by seven separate equalities on individual vertex x and y values. BackwardsCoordinatesMirrorTheQuad follows the same pattern with four single-value checks after buildVertices(-64, 32). Every value is correct, but a broken layout produces a scatter of unrelated failure lines. RecordsOfTheRenderingClasses begins by checking that Renderable's parent is QelBase and that Quad derives from Skin. It then goes on to the part that matters: a QuadMosaic reports Skin as its runtime class, and Quad's class can create an instance.

I plan to group related numbers into V3 values and compare each group with one EXPECT_EQ. V3 already has equality, and gtest can print it, so a failure shows the expected and actual triples side by side. Where only two values belong together, I fill the third slot with zero on both sides. Grouping by row or column keeps the comment about the top row running from 150 to -106 meaningful. I could write a dedicated helper like the PixelCheck list in the graphics test, but V3 is already available and needs no new code. The float u check stays as EXPECT_FLOAT_EQ with its explanatory message. The colour check also stays as it is, because a colour does not fit into a V3.

Every value needs to carry over exactly. For the mosaic that means width 512 and height 300, with v[0] at (-256, 150), v[3].y at -106, v[4].x at 0, v[7].x at 256, v[8].y at -106 and v[15].y at -150. For the mirrored quad it means v[0].x at 32, v[1].x at -32, v[0].y at 16 and v[3].y at -16. The zero padding is harmless because it is identical on both sides. V3 compares exactly, and these coordinates are whole numbers, so the strict equality is the same check as before.

In the registry test I drop the two parentage assertions and rename the test to QuadsAreMadeByClassAndMosaicsAreRecordedAsSkins, so the name describes what remains. The sound, blender and file manager tests are also shedding registration checks of the same kind, so this keeps the suite consistent. Whatever still relies on the class hierarchy, such as the mosaic reporting Skin, stays covered here.